The update check hands GitHub's reply to JUCE's string and JSON handling as it arrives. A reply that is very large, not valid UTF-8, nested thousands of levels deep, or holding numbers too big for JUCE's parser can make the app misbehave or crash instead of reporting a failed check. I want any such reply rejected with "GitHub sent something unexpected." and an emptied release record. The amount of reply read should be capped. Users should then get a clear message rather than a crash.

Today fetchLatest asks for the latest release and then fills the record through parseRelease, which works on an already parsed juce::var. By then the raw bytes have passed through JUCE's string and JSON code. That code assumes well-formed UTF-8, recurses once per nesting level and reads numbers into fixed-size integers without a range check. So the checks have to run on the bytes before JUCE sees them. A nesting count on a juce::String, like the one the MCP server drops, comes too late for the UTF-8 part. I am adding a pure, any-thread parseReply that takes data and size. fetchLatest will call it, and tests can feed it bytes without touching the network. It rejects text over 16 MiB, text that is not valid UTF-8, nesting deeper than 512, an integer part above the signed 64-bit range, and an exponent of more than nine digits. It skips a leading byte order mark and treats a NUL byte as the end of the text.

fetchLatest must stop reading after 16 MiB. A larger reply fails the same way, with an empty record. Network and status failures still leave `release` untouched, and the header comments must state both behaviours. Tests should cover each limit just below and just above its bound: 512 versus 513 levels, 9223372036854775807 versus one more, nine versus ten exponent digits, and leading zeros not counting. They should also cover overlong forms and surrogates, BOM skipping, truncation at NUL, and that a rejected reply empties the record.